A frame position saved on a larger screen, or read from a damaged settings file, can open the main window partly or wholly off the current screen, and that bad position is then written back at exit. The frame should always open within the screen's work area, at least 620 by 460, whatever values are stored.

Today SetStickyWindows moves and sizes the window to the recorded rectangle. Its comment says the rectangle is at least 620 by 460 and "kept on the screen", but that guarantee is loose. A rectangle that reaches past the right edge, or values far outside the screen from a damaged file, can still leave the frame hanging off the work area. GetStickyWindows then records that position again at exit. I want the placement to be a pure function of the recorded rectangle and the work area. A rectangle already inside the area stays as it is. The part past any edge is cut off. The result is grown to at least 620 by 460, but never beyond the area's own size, and then moved into the area. Any input has to produce something inside the area.

Splitting this out as PlaceStickyRect, rather than patching the move call, lets it be tested without a window. Clipping before shifting matters here. Shifting alone would keep an oversized width, and clipping alone could leave a sliver smaller than the minimum. The end-to-end test should pin down two things. The first is a rectangle that overhangs the right edge. The second is one that starts at negative coordinates and runs past the right edge. For both, the frame should open within the work area at the minimum size or larger, and the rectangle written back at exit should equal the frame's.